The live graph in the app and the HTML report each hard-code the same colours and opacities: target colours, loss colour, plot background, verdict shades, and band and outage opacity. They can drift apart. Both should draw from one palette so a colour change lands everywhere at once.

Right now OutageShade keeps its own local array of five verdict RGB values. It clamps the verdict index to 4 and blends the chosen colour at 0.22 over kPlotBackground. BandColour blends the target colour at 0.45. The header defines kGatewayColour, kOuterColour, kLossColour and kPlotBackground as literal RGB values. The report's CSS and legend repeat those same hex codes and opacities by hand. I want a single palette for the report, with verdict colours, target colours, the loss and plot colours, a verdict count, and the band and outage opacities. Both renderers will read from it. It will hold plain Rgb values, not COLORREF, so that the HTML side can use it without Windows types.

On the app side this means a constexpr ColourOf that turns an Rgb into a COLORREF. The header constants become derived values. OutageShade clamps to kVerdictCount - 1 instead of a bare 4. The report stylesheet turns into a template with placeholders that ReportStyle() fills in, and the legend is built from the palette. The clamp still matters when a verdict lies past the last colour. A test should check that the derived COLORREFs equal the old literals, that OutageShade and BandColour give the same blended values as before, and that the generated CSS contains no placeholders that were left unfilled.